Saving a word that is already in the word index under its own file, language and ID (for example, saving an existing word a second time) deletes the word being saved. The index is then left holding a freed object. Re-saving a word should keep it alive and correctly indexed.

SaveWord commits and writes the word, then calls dropIndexedWord with the word's file, language (from GetWordTypeLanguage of its type) and ID, then adds the word back to theWordIndex and inserts it into Names(). dropIndexedWord finds whatever the index holds under those keys, removes it and deletes it. When the word being saved is itself the held entry, it gets deleted, and then SaveWord goes on to Add and InsertSorted a dangling pointer. I'll give dropIndexedWord an optional `keep` pointer and skip it when the found entry is that pointer. The other callers probably still want the unconditional drop, so `keep` defaults to nullptr. I'm also deleting the result of Remove directly, which assumes Remove returns the removed word; I still need to check that.

I still need to check whether Add or InsertSorted tolerate the same word being added again while it is already present. If they don't, the index or the name list could end up with duplicates, and the keep case might instead need to skip re-adding. A test should save a word, save it again, and check that it is still found by its keys and by its name exactly once. Another test should check that a different word stored under the same keys is still replaced and deleted.